The BM_FillList and BM_FillDetails benchmarks for 1000, 10000 and 100000 files currently time the view switch along with the folder fill. This blurs what they measure, because changing the view is not part of filling the list. The timed work should be just the fill. The view should be set up before timing starts, while each case still fills in its own view.

Right now `fill(nView)` builds a lambda that calls `list.SetView(nView)`, then `list.ShowFolder(strFolder, true)`, then checks that the model's row count is at least `n`. That whole lambda is the timed body, and each case's setup slot is just `[] { return true; }`. So the cost of `SetView` lands in the measurement. Whether rows get their details built probably depends on the view that is active when the fill runs, so the view still has to be in place before each fill. It just should not be counted.

`CCase` already has a setup slot, and it sits in the fourth position. I'll split the work. `fill` becomes one lambda that does only `ShowFolder` and the row-count check, and the FillList and FillDetails cases share it. A new `view(nView)` factory returns a setup lambda that calls `SetView` and returns true. I'll add a comment saying the view is switched before the timed fill. I still need to check that `RunCases` runs the setup before every timed iteration, and not only once, because otherwise later iterations could run in a different view. The baseline case does not change.